This procedure sets and clears the application-wide wait cursor with its own private helper. Other long-running procedures need the same behaviour. The wait cursor should come from one shared place, so every procedure shows it the same way and the handling is not copied into each file.

Right now this file defines a local WaitCursor class in its anonymous namespace. The constructor sets the application cursor through vrt::platform::set_application_cursor, using a cursor loaded by vrt::window::load_cursor_code from a four-byte code. The destructor resets the cursor to nullptr. The comment says the application cursor is needed because the procedure runs inside one event, so no window would ask for the cursor. That is not specific to this procedure, so the class belongs in a shared header. I'm moving it to app/process/wait_cursor.h and including that here instead.

The image_codes and input_api includes were only there for WaitCursor, so they can go once it leaves. I should check nothing else in this file still needs them. The shared class probably needs the same name and a default constructor so the existing uses compile unchanged. I still need to check its namespace resolves from marlock. A test should confirm the cursor is set during the procedure and reset to nullptr afterwards, including when the procedure exits early.